Code outside the shapefile writer has no reliable way to know which files the writer will create for a given ".shp" path. It has to guess the index, attribute and code-page sibling names and their letter case on its own. A public query is wanted that returns exactly the writer's set, in a fixed order, so callers stay consistent with the writer.

The writer derives its companion files from the ".shp" path with `Sibling`, which sits next to `CreateFile` and `MainHeader` in this file. The header comment says the siblings follow the letter case of the given extension. That logic is only reachable inside the writer, so any caller that needs the file names would have to duplicate it and could drift from it. I am adding `ShapefileSetPaths`, declared in the header and defined just after the anonymous namespace. It reuses `Sibling` directly, so the names always match what the writer opens: the path as given first, then SHX, DBF and CPG. Reimplementing the extension swap elsewhere is exactly the duplication I want to avoid.

For a path shorter than four characters, or one whose fourth-from-last character is not a dot, it returns an empty list instead of producing odd names. The check does not verify that the three characters after the dot are letters, so the header's "three-letter extension" wording is a little looser than the code. While in the file, I am reflowing the empty-box ternary in `MainHeader`; its values do not change.

Tests should pin down the following:
- the order of the four paths;
- lower- and upper-case extensions giving matching sibling case;
- empty results for a short path and for a path without a dot in that position.

Callers that need the set still need a look to switch over to this query.